The test for a grid still being taken apart in slices when the application ends only checks that the grid is gone afterwards. It would also pass if the grid had already been freed before the loop ended, so it needs to prove the grid was still alive at that moment.

Right now the test fills a grid with 200000 rows, hands it to CSlicedFill::DeleteInSlices, queues a quit on the first turn of the loop, and then asserts that the QPointer is null. That final check cannot tell apart the two outcomes that matter. The grid might have been released by the application's loop ending, or the slices might simply have finished first. The huge row count is the only thing keeping the second case unlikely, and it probably makes the fill slow.

I'll watch QCoreApplication::aboutToQuit and record whether the grid still exists at that point. Then I assert that flag along with the existing null check. Once the test itself catches the case where slicing finishes early, 20000 rows should be enough. The comment also should no longer promise "long before". The lambda captures locals by reference and the application object outlives the test, so I keep the connection and disconnect it right after exec returns. That way the lambda can never fire later into a dead stack frame.